Saving a patcher writes its patch cords from the file it was loaded from, not from the patcher as it stands. A cord made while the patch runs is missing from the save, and a cord cut since loading is still written, as long as both its boxes survive. The saved file should hold exactly the cords the patcher holds at save time. A line from the file that still joins the same ports should come out as the file had it and in its old place, so that unchanged patches save without churn.

Right now the Saver builds the boxes array from the live patcher, giving each box its original id or a fresh "obj-N". The lines array, though, comes only from the original JSON. Each original line is kept when the ids at its "source" and "destination" are both in the kept set; a small static end helper pulls out just the id string. Nothing asks the patcher which connections it really has. So a cord added at runtime never reaches the file, and a cord that has been deleted survives if its boxes are still there. Outlet and inlet numbers are never checked either.

The host now has box_cords, which returns every cord out of a box as outlet, destination object and inlet, in the order the cords were made. I'll treat that as the truth. While I walk the boxes I record each box pointer with the id I gave it. Then I build a list of live cords as source id, outlet, destination id, inlet, looking up the destination id from the same pairs. Every original line whose four ends equal one live cord gets written unchanged, so any extra fields it carries stay, and that live entry is erased. Lines with no live match are dropped. Whatever live cords are left are cords made since loading, and they go at the end as plain patchline objects, box by box, each box's cords in creation order. I prefer this to patching up the original list with add and remove bookkeeping, because matching against a fresh snapshot can't drift from the patcher's state.

To compare a file line with a live cord I need the full port pair from the JSON, checked the same way the Reader checks it. The Reader already has that check as a private static end that requires an array of a string and an unsigned number no larger than INT_MAX. I'll lift it out into a free function, cord_end, beside member, and use it in both places. The Reader keeps its error messages. On the Saver side the old id-only helper becomes ends, which returns a tuple that starts as empty ids with -1 ports. A malformed line therefore can never equal a live cord and gets dropped rather than copied through.

Duplicates need care. Erasing only the first live match for each line means two identical lines in the file pair one-to-one with two identical live cords, and a third copy in the file is dropped. Using find on the live vector is quadratic, but cord counts are small. The id_of lookup assumes every destination pointer is a box of this same patcher, which is what it dereferences. That probably holds for connections, but I want to confirm that box_cords can never return a destination from another patcher.

I add the tuple header for the Ends type. Nothing else in this file needs to move. The box loop already runs over every box, so collecting the id pairs there costs nothing extra.

A test should load a patch, cut one cord that came from the file, and make a new one at runtime. After a save, the file lines that remain should keep their original order and any extra fields. The cut line should be gone, and the new cord should come last with the right ids and ports. A second test should save an unchanged patch and get back an identical lines array. A third should change only the outlet of a cord and check that the old line goes and a fresh line replaces it.